Both the tile command and the single-building extract command always build the full 3D building model and print ground-height reports. They do this even when the requested output files never use the model. The model should be built only when the chosen outputs are the CityJSON or the top-view SVG. Building it otherwise wastes work, and the verbose ground-height lines then describe models nobody receives, which is misleading.

In run_tile, the TileModelOptions passed to extract_tile hard-code true as their first field, so every building gets a model. The verbose loop then prints a ground_report per building, and after the loop it prints a summary of ground_sources. The per-building `++ground_sources[...]` counting and the empty-lod22 check are also reached. The flag that controls building the model is probably the `build` member I read back as model.build. The fix is to compute it from the requested outputs: `files.cityjson || files.svg`. It should not be a separate option, because only those two outputs show the model. I'll also gate both verbose prints on model.build, so that no line about ground heights appears for models that were never made. The empty-surfaces check is already guarded by files.cityjson, so it needs no change.

The extract command needs the same treatment. building_model there should run only for CityJSON or SVG output. Its ground report should print only when CityJSON is written, which mirrors how the extract path differs slightly. I still need to confirm that extract_tile leaves b.model default when build is false and that nothing downstream expects surfaces. A test should request only non-model outputs and check that no ground-height lines appear, even with verbose set.